A scan pass should optionally be able to count how often each sample value occurs in the source, so we can inspect a file's level distribution. The counts must cover the values as read, before -32768 is folded. Separately, the pass's running sum of squares is kept as a double when it could be exact.

Today PassTotals keeps SumOfSquares as a double. TransformBlock adds each block's exact int64_t sum into it as a double, one addition per block, so that the total comes out the same on every machine. Each Scan, Gain, Compress and Reduce case calls its own Transforms member. That rounding is unnecessary: the sum for the longest data chunk stays below 2^61, so an int64_t holds it exactly. I make SumOfSquares an int64_t and convert it to a double only in PassLoudness. The per-block kernels then probably move behind a single ApplyTransform taking a step description, which AdjustFile can also build through CompressStep and ReduceStep. BlockTransform leaves this header, so its new home and every includer still need a look.

For the histogram, the engine gets a SampleHistogram pointer, ScanHistogram, that is null by default. It is only filled during Scan, before the transform runs, so it sees raw values including -32768. Tests should pin that the loudness is unchanged, that a histogram-enabled scan counts raw values with -32768 kept separate, and that the totals come out the same whether or not a histogram is attached.